Some roadshow and reservation screens ask for pictures that the generated picture set does not contain. These are the roadshow reserve button in its enabled and disabled states, a help button, the close mark on a tip, the panel background, a selected reservation time slot, and the reservation action button. As a result, those controls draw with no background. Each of these names should get a picture that matches the existing palette.

The recipes table maps each picture name to a size, a shape kind (Cell, Button, Dot, Icon, Panel, Bubble, Badge) and palette colours. The roadshow section today only has the two cell backgrounds. The reservation section has only the normal and forbidden time slots plus the checkbox. Screens that ask for other names probably get nothing back, so their buttons and panels draw blank. The fix is to add recipes next to their siblings rather than ship bitmaps. That keeps the generated assets consistent, and it follows how the existing entries pair a fill with an edge colour. The disabled reserve button reuses the mist/grey pairing of the noActive cell and the forbidden slot. The selected slot keeps the 54×54 size and the ".png" suffix of its siblings, because callers look it up by that exact string. The close mark uses Icon with a clear fill and the Close glyph.

The sizes (76×30, 28×28, 24×24, 300×100, 110×36) are my guesses at the layouts. They still need a check against the screens that use them. A test should confirm that every new name resolves to a picture of the stated size. It should also confirm that names stay unique across the table, including with and without ".png".